The Insert Meta Tag, Insert Color and Advanced Insert menu commands are greyed out because their panels are not available yet. Users need these three panels to open from the menu so they can build and insert tags. The other panels (image map, font tag, list, table, link, image tag) can stay disabled for now.

Right now unavailableCommands() returns a fixed list of selectors. registerCommands() gives each one an empty action whose enabler always returns false, so those menu items stay disabled. The list includes showAdvancedInsertPanel:, showInsertColorPanel: and showInsertMetaTagPanel:. The meta, color and advanced insert controllers now exist, so I take those three selectors out of the list and register real actions for them in registerCommands(). Each action shows the controller's shared instance. I also change the comment so it refers to the remaining "component panels" and not the insert panels as a whole. The other six insert selectors stay in the list.

There is one edge case. When one of these panels comes to the front, sendDocumentNotificationsIfNeeded must not treat it as the document losing focus. Otherwise an insert would have no target, and with no editor in front it should just beep. To guard against this, that code returns early whenever the front window belongs to no window controller and a document is already active. A test should check that the three commands are enabled and that the remaining six are still disabled. It should also check that opening a panel keeps the active document unchanged.